Every command string sent through the MCI layer takes one lock that covers the whole list of open devices. That lock stays held for the whole command. While one device saves minutes of sound to disk, or stops and waits for the sound server, every other device and every open or close waits too. The scheduler now wants to run a programmed stop's automatic save on a thread of its own, and the rest of the program must keep talking to its devices meanwhile. A long command should hold only its own device. Closing a device, or tearing the channel down, must still let a command already running on it finish first.

Today `dispatch` takes `r.mutex` right after tokenizing and holds it through the whole call. That covers the map lookup, and for device verbs it also covers `WaveDevice::execute`. So a "save capture ..." that writes a long take, or a "stop" that blocks on the server, keeps the one registry lock for as long as it runs. `setNotify` and `Channel::~Channel` take the same lock. The destructor clears the map under it, so each `WaveDevice` is destroyed while the list is locked. With saves moving to a background thread, the main thread would stall on any status or level query for as long as the save lasts. That is the problem to solve.

I will split the locking in two. The `Devices` mutex guards only the map. Each entry becomes a small holder with its own mutex next to the `WaveDevice`, and the map keeps it by `shared_ptr`. A command locks the map, copies the `shared_ptr` out, and unlocks. Then it takes that device's own mutex for `execute`. Commands on one device still run one at a time, but different devices never wait on each other. I prefer this to a reader/writer lock on the map. A shared lock held across `execute` would still make open and close wait behind a long save, and that is the case I need to avoid. The `shared_ptr` matters because a device can leave the map while a thread that looked it up is still using it. The last reference, wherever it is, destroys it.

Close needs the most care. Under the map lock I move the matching entries, or all of them for "close all", into a local vector and erase them from the map. That way no new command can find them. Outside the map lock I then take and release each device's mutex in turn. This waits until a command already under way on that device has ended. The vector drops when close returns, so any `WaveDevice` destructor, which may itself stop and wait for the server, runs without the map lock. If the worker thread still holds its own reference, it may do that final release itself. A command that arrives after the erase gets `DeviceNotOpen`, as before. `Channel::~Channel` should now go through `send("close all", ...)` so it follows the same path instead of clearing the map under its lock.

Open takes the map lock for the duplicate-alias check, `lowestFreeId` and the insert. `lowestFreeId` now reads `entry.second->device->id()` without the device mutex. I expect the id to be fixed when the device is built, so that should be harmless, but it still needs a look. `setNotify` finds the device under the map lock and then calls `setNotify` on it without either lock. I still need to check that `WaveDevice::setNotify` can run while another thread is inside `execute` on the same device.

In `dispatch` the per-device `lock_guard` is declared after the local `shared_ptr`. So the lock is released before the reference drops, and a waiting close is never left holding the last reference while it still has the mutex. "close" with extra tokens still returns `UnrecognizedKeyword`, and an unknown alias still returns `DeviceNotOpen`.

Tests should pin down the following behaviour, using a fake backend whose save or stop can be held open:
- While one device is blocked in a command, a second device answers status promptly.
- Opening a new alias also goes through promptly during that blocked command.
- "close" on the busy device returns only after the held command finishes.
- "close all" and destroying the `Channel` behave the same way and do not deadlock.
- The scheduler tests that now settle background saves between ticks should keep passing.